Asking a player whether they want to join a room game builds the yes/no notice box by hand, and other scenes repeat the same setup. When no notice box is available, the question is dropped and only a bare error goes to the log. The join question should use the same shared box setup as the other scenes. When no box exists, its caption and lines should still be recorded.

Today SceneRoomGame::AskToJoin fetches the host's notice box. If there is none, it logs "ERROR : no notice box for the join question" and returns. Otherwise it resets the box, parents it to the scene and sets layout 2 (yes and no). It sets the "Question" caption and the first line. It writes line 1 when GambleFee(gameType) holds, and writes line 1 again when gameType is 6. If both hold, the bet text overwrites the fee text. It sets result kJoinAnswer and param 0, shows and brings the box to front, having centred it right after setting the layout. I want a shared OpenSharedBox helper that takes a SharedBoxText (caption, lines, layout, result, param) and does the same steps for any GameScene. Without a box, it falls back to NoticeBox::JournalBox.

AskToJoin then builds the text and lets the helper do the rest. I use kYesNoLayout, which should stay the same yes/no layout. Lines are appended rather than indexed, so when a fee game is also type 6 both sentences now show instead of one overwriting the other. The helper sets the layout after the lines rather than before, so I still need to check that SetLayout does not clear text. The gold check and early return stay first. A test should pin down the caption, the lines for fee games, type 6 and both together, the kJoinAnswer result, param 0, and a journalled fallback with no host.